Checking for repeat collections asks the caller to spell out a full collection for every planned mandate, each carrying the same collection day, although a run always collects on one day. The workbook builds those collections only so the register can parse the same date over and over and hunt for the earliest. The repeat check should take the run's mandate references together with the one day, in either date form, and report the same repeats as today, including when a run it names has been cancelled.

Right now Workbook::RepeatRefusal walks the payment rows, skips rows with no file or no mandate id, and fills a Collection per row with mandate_reference and collection_date set to the run's day. Register::FindRepeats then parses every collection_date through a DayCache and takes the earliest to bind into the "last_collection >= ?1" prefilter. For each planned entry it parses the day again before querying collections for that mandate on that day. All entries share one day, so the per-entry dates only add work and let a caller ask about days that no run could mix.

I'll change FindRepeats to take a vector of reference strings plus a single day string. It parses that day once with detail::ParseDay and returns empty when parsing fails, much like the old code did when no date parsed. It binds the ISO day both in the prefilter and in the per-mandate lookup. Repeat::index now points into the mandates list, and I'll update its comment and the header doc. On the workbook side, planned becomes a vector of strings, and RepeatText takes it in that form and prints planned[index] directly. The three-name cap and the "weitere" suffix stay the same. Callers that mixed days per entry are gone, and the only others are the register tests and the benchmark, which now builds "M"+i references and passes "2026-12-01".

The tests should pin down several things. The same references asked for "16.03.2026" and "2026-03-16" find the same two repeats, at indexes 1 and 2. Neighbouring days such as "2026-03-17" and "2026-05-16" find nothing. Cancelling the March run clears the repeats. The first-layout migration test still finds one repeat for M1 on "2025-03-01".